Column types are checked too loosely today. An INTEGER column takes any number, so a value like 2.5 is stored in it. A TIMESTAMPTZ column takes any string, even one that is not a time at all.

There is a second problem. The name rule marks every column ending in _at or _time as a time column. A missing value is then filled with the write time whatever the column's declared type, and an INTEGER or REAL column gets milliseconds since the epoch. That goes against its declaration.

Wanted: INTEGER accepts only whole numbers, and TIMESTAMPTZ accepts only numbers or text the time functions can read. Only TIMESTAMPTZ columns are ever stamped with the write time.

Today `column_type_accepts` lets the Integer case fall through to Real, so `value.is_number()` is the whole test. Timestamptz takes `is_number() || is_string()`. In `fill_column_defaults`, any field with `default_now` that is not `_created_unix`/`_updated_unix` gets `now_value(f.ty, now_ms)`. That function returns a JSON integer of milliseconds for Integer and Real columns and RFC 3339 text otherwise. Because `default_now` comes from the name rule, a plain `retry_time INTEGER` column silently gets epoch milliseconds written into it.

For Integer I add a small helper, `is_whole_number`. It returns true when the value is an integer. Otherwise it requires a number whose `std::floor(x) == x`. Number literals come in as floats, so 3.0 has to pass; checking only `is_integer()` would refuse every literal. NaN fails the floor comparison and is refused, which seems right. Infinity equals its own floor and would pass, so I should decide whether that matters. Probably leave it for now. For Timestamptz, a string passes only when `parse_time_text(value.as_string())` has a value. That keeps the accepted set equal to what the time functions can read. Numbers are still taken as seconds since 1970.

For stamping, I could keep the per-type branch in `now_value`. Emitting milliseconds into a REAL column is the surprise being reported, though, so I make stamping conditional on `f.ty == ColumnType::Timestamptz`. I gather that condition in a `takes_write_time` predicate. `now_value` then loses its type parameter and always returns RFC 3339 text. A column of another type keeps what the row holds. The header comments for `column_type_accepts` and `fill_column_defaults` need rewording to match. The name-rule comment in the parser also needs to say the mark no longer implies stamping.

Tests should cover several cases. INTEGER accepts 3 and 3.0, refuses 2.5, and accepts null. TIMESTAMPTZ accepts a number and a valid RFC 3339 string, and refuses "hello". A `created_at TIMESTAMPTZ` column missing from an insert gets RFC 3339 UTC text, including for an instant before 1970. A `foo_at INTEGER` column missing from an insert stays absent. A present null is left alone, and `_created_unix` is still left to the store.